When I switch the debugger's line hook from the editor while a script is already running a long call, or while code runs inside a coroutine, the switch does not take effect until the next script call, so I cannot start stepping into a loop that never ends. Separately, the variable view prints large integers through a float and can lose their lower digits. Both should show what is really there.

Right now the editor's switch only records a wish, and ApplyHookWish applies it to m_L, but only before each script call in RunProtected and after a stop in LineHook. The count branch of Hook only checks for closing and then returns. So a call that keeps running never sees the new wish. Also, a coroutine has its own hook state, and since ApplyHookWish only touches m_L, it probably never changes the coroutine's mask. My plan is to give ApplyHookWish a lua_State parameter and call it with the hooked thread in three places: RunProtected (with m_L), LineHook, and the count branch of Hook. The count branch looks up the host with GetHost(L) and skips the call if there is none. I keep the existing count instead of resetting it, because a stop request may have shortened it.

For numbers, ValueToText always formats with lua_tonumber. I will check lua_isinteger first and convert lua_tointeger to double, keeping the "%0.6f" format. I still need to check whether that conversion alone keeps every digit. Tests should cover three things: turning the hook on during an endless loop, turning it on inside a coroutine, and how a large integer is displayed.